The payroll input table is migrated in two separate steps: one widens the transfer fields of the packed table, and the other turns each packed employee record into one record per component. When both apply, the table is rewritten twice, which costs a full extra copy and leaves a half-migrated table in between. The driver should rewrite it at most once and end with exactly the table the two steps give today, byte for byte. That must also hold when DANEPLAC is missing, when the fields are already wide enough, and when the table is already converted.

Today the driver runs MOD_DANE_WE and then NEW_DANE_WE. MOD_DANE_WE rebuilds DANE_WE when transfer fields such as ARK_PRZEP or SL_A are narrower than the new layout. NEW_DANE_WE then reads each employee's packed WARTOSCI slots and writes one record per slot, using the component definitions in DANEPLAC and skipping the "dummy" employee. Each step stages and writes the whole table, so a table that needs both is written twice, and each write is recorded as its own event.

I want a single driver phase that works out the final layout first: widened fields and, when the table is still packed, the converted structure. It then copies the old records into that layout in one pass. The layout check belongs in a small helper that tests whether WARTOSCI is a character field. The per-employee conversion then has to write into whatever record target the single pass provides, not only into the rebuild target NEW_DANE_WE uses. I keep the two steps as they are. They already have tests, and they serve as the reference the phase must match, which is simpler than trying to prove the merged logic correct on its own.

The cases that matter are these. Narrow transfer fields with DANEPLAC present should give one rewrite. Fields already wide enough but still packed should still give one rewrite, because conversion alone needs it. Without DANEPLAC only the widening happens, still in one rewrite. A table already converted must be left alone, with no events at all. For each case the test builds the same input twice, runs the phase on one copy and the two steps on the other, and compares the resulting DANE_WE bytes. It also checks that the phase records exactly the expected number of rewrites and reports no problems.